The delay-period marking in DelayPeriod relies on 32-bit stamps. When a stamp wraps, the whole mark array has to be cleared, which costs time proportional to the full state space. That rare path also adds code that is easy to get wrong. I want stamps that never wrap, so the wrap handling disappears. The header's memory note should be updated to match.

run() tags states with two stamps. NextMark against Stamp records which states are already in NextSupport for the current step. RowMark against RowStamp records which states are already in Reached or Exits for the current period. Both stamps are std::uint32_t today. Each one is pre-incremented and checked for zero, and on zero the whole mark vector is filled with zeros and the stamp reset to 1. That fill is dense work over every state. It is the only part of a period whose cost does not follow the states actually visited, which goes against the class comment's promise. The branch is also rarely exercised. Widening the marks and stamps to std::uint64_t means wrapping cannot happen in practice, so both checks collapse into a plain increment.

The cost is that the two mark arrays grow from 4 to 8 bytes per state. The header comment must now say seven 8-byte vectors instead of five 8-byte and two 4-byte vectors. I also want a short comment on the members explaining what each stamp marks. While editing run(), I drop the local copy of Rate and use the member directly.

A test should confirm that results are unchanged across many periods and that marks from a previous step or period never leak into the next.